The sample référentiel test file has a test that loads the sample with every deferred table, runs the table checks, and counts the reference tables. Other tests over the sample already load it, and the search and consultation tests load the deferred tables with their checks. So this test only repeats them and adds upkeep. Drop it, and keep the file's header comment true to what the file now covers.

Today `CompilesAndLoadsWithEveryDeferredTable` calls `chargerReferentiel` on the sample directory with "0302" and "1000". It then loads the deferred tables 30, 31 and 58, calls `controlerTables`, and checks three more things: every present table outside the modification range is non-empty, the count of those present tables equals `kNombreTablesReference`, and table 0 has as many rows as `e.contenu.actes`. Every other test over the sample loads it too, so a broken load already fails elsewhere. Going by the intent here, the search and consultation tests load the deferred tables and run their checks. I still need to confirm that in those files before relying on it. I also need to check whether the per-table non-empty check and the presence count are covered anywhere else. If they are not, those checks go away with this test. That is a real loss, though a small one for a fixture the project builds itself.

I'll delete the whole test instead of trimming it. Keeping only the table-count assertions would still mean a separate full load with a thin purpose. The shared `echantillon()` fixture and `IsItsOwnCanonicalSource` stay as they are. The header comment must stop claiming the file proves compile and load. It should say that the file checks canonical source and content, and that loading is exercised by the other tests. After the deletion, the includes and helpers in this file may be unused, and I should look at them.